When a map is drawn with a very fine contour interval, the legend is quietly cut short: only the first bands get colours and higher values fall outside every band with no warning. I want such an interval refused, with a clear error that names the interval, the number of bands it would need and the value range, so the user can pick a coarser interval.

Today choose_bands works out the band count as floor((max - lo) / interval) + 1 and caps it with std::min at 40. The cap has two flaws. First, a small interval silently loses the upper bands, so the map misrepresents the data. Second, the floor result is converted to int before the cap is applied. An extremely small interval, or a non-finite range, gives a value that does not fit in an int, and that conversion is undefined. I plan to keep the count as a double and compare it with the new kMostBands limit of 64 from the header. I will write the test as !(count <= kMostBands) so that a NaN count is refused too. Only after that check passes will I convert the count to int. The error is thrown as a gridkit::KitError.

For the message I need the maximum the caller passed in, so I capture it as highest before max is pushed up to min + 1 when the range is empty. The count is printed with %.15g so that a large count shows in full. Tests should pin down several things. An interval giving exactly 64 bands must succeed with count 64, and one giving 65 must throw. The message must show the count and the range. A NaN minimum must throw rather than produce a count. The case where min equals max, with the automatic interval, must still work. Any caller that relied on the old silent cap probably needs a look.